When DateTransformer is switched on, its transform accepts more than its fit does. Fit takes only a 2-D numpy array, but transform lets a data frame or other object with an `ndim` through. Once activated, transform should accept exactly what fit accepts, so that refusing the same input happens in both places and with the same kind of message.

Right now transform runs `refuse_non_table` in two places. The first is where the assertion path runs, before it checks `ndim`. The second is after `activate_flag` turns out true. That second check only asks whether X has an `ndim` attribute, so any array-like object, a pandas frame included, gets through to `check_n_features` and the date-column handling. Fit is stricter and takes only a 2-D numpy array. A frame can therefore reach code that assumes an ndarray, even though fit would have rejected it. For the activated path I'll call `orvane::require_numpy_table("DateTransformer.transform", X)`, which is probably the check fit already uses. Keeping the `ndim` check and adding a frame test next to it would only make a second rule that can drift away from fit's.

The inactive path has to stay as it is: it still returns X untouched, and the assertion-path refusal stays too. The comment on `refuse_non_table` needs to lose its "wherever switched on" part. Tests should show that, when activated, a DataFrame, a list and None are all refused in transform with the same error fit gives, that a 2-D ndarray still works, and that when deactivated a list passes through unchanged.